The reference objective table used to judge solver results trusts every published value. For a few instances, independent solvers agree on a different optimum than the published one, and the CSV records this. Today those rows still get scored against the published number, so correct solves look wrong. They should be compared against the value the independent solvers agree on instead.

Right now `known_values` reads the header to find the `objective` and `obj_constant` columns. It also notes whether an `objective_source` column exists, which marks the netlib-style files whose published values leave the constant out. For each row with a non-empty objective it parses the objective, adds the constant when that applies, and stores the result under the first field. Nothing looks at whether the published value has been cross-checked. The CSV apparently carries a `check` column and a `check_objective` column, and a row marked "disagrees" holds the agreed value in `check_objective`.

I'll find both column indices from the header, defaulting to -1 as the others do. When both columns exist, the row is long enough to reach `check_objective`, the check field is exactly "disagrees", and the agreed value is non-empty, I replace the value with the agreed one. I don't add the constant to it, because the agreed value is presumably already a full objective. The index check only guards `check_objective`. It looks like `f[ick]` gets read without a size check, so I need to confirm that `check` comes before `check_objective` in the header. A test should cover three things: a "disagrees" row returns the check value, an empty check value falls back to the published value, and files without these columns behave as before.